When a word-wrapped label, such as a subtitle beside a row's controls, is just too narrow for one line, greedy wrapping strands a single word on the last line (for example "app." alone under "Toggle camera privacy from any"). This looks unbalanced. Labels should be able to opt in to even line breaks: the same number of lines, but no lone word left at the end.

Right now StyledLabel::paintEvent either elides to maximumLines_ when that is set and wordWrap() is on, or else falls through to the default painting. Either way Qt wraps greedily across the whole contentsRect() width, so the last line can hold one short word. I want an opt-in flag and a helper, balancedLineWidth, that finds the narrowest width which still gives the same wrapped height as the full width. Using boundingRect with Qt::TextWordWrap as the measure lets me binary-search between 1 and width, because height only grows as the width shrinks. If the full height fits within one lineSpacing (plus a pixel of slack), the text is a single line and I return width unchanged. I paint at the narrower width with drawItemText, keeping the label's alignment, enabled opacity and resolved style colour. I skip the path when maximumLines_ is set, since elision already decides the line breaks there.

The test should take a subtitle whose greedy wrap leaves one word alone. It should check three things: the balanced width is smaller than the given width, the height is the same, and the first line is shorter than the greedy first line. It should also check that a one-line text keeps the full width.